When a sequence is stored into a cue, the periodic jobs can read the cue's new contents before the disk has accepted them. A follow into that cue may then load a step the file later refuses. The jobs should see the cue as it was until the save succeeds.

Today each caller assembles the guard by hand. It fills a CueSlotBefore with keep_cue_slot_before, optionally patches in the point cue, and only later builds a CueSlotKeptFromJobs over it. In store_sequence_in_cue and store_live_sequences_in_cue, the snapshot is taken first, but the guard is built only after store_entry, refresh_slot and free_if_empty have already changed the tables. A job pass in that window reads the new state. save_changed_record repeats the same three steps and sets had_pointcue unconditionally.

I'd add one object that takes the snapshot and starts the guard together, so the guard cannot begin late. It keeps the point cue only when it is given and the snapshot's slot is nonzero. A zero slot probably means keep_cue_slot_before found nothing valid. That needs a look. Both sequence paths should construct it before touching the tables, scoped around the stores and saves. save_changed_record should pass its pre-change record. A test should pin down that a job pass between store_entry and save_entry sees the old cue, and that a refused save leaves the jobs on the old step.